On SQLite, transactions from different connections to one file each commit on their own, one after the other, and each pays a full sync of the file. While one transaction commits, the others queue behind it and then pay the same cost again. I want transactions already waiting behind a committing one to share its commit. Each connection must still see exactly the outcome it would have had alone: a rollback or a closed connection loses only that connection's writes, and nothing shows before the shared commit. If SQLite undoes the whole shared transaction, every commit in the group must fail rather than report writes that are gone.

Today the writes of all connections to one file already run on a single writing session, and a turn queue (FilaEscrita) orders them. Single statements can be grouped: a waiter's statement is written by whoever holds the turn. A transaction, though, holds the turn from begin to commit, and the next waiter only starts once the commit and its sync are done. There is also a read-in-the-turn facility (beginReadingInTurn and the ReadInTurn guard). It lets a write operation's reads run on the writing session while other writers of the file wait.

My plan is to let the committing holder of the turn hand the turn, with its transaction still open, to the waiter at the head of the queue, but only when that waiter brings a transaction of its own. The waiter adds its work to the same SQLite transaction, and one commit at the end covers all of them. The queue needs to know which waiters bring a transaction, so Entrar gets a flag for it. It also needs to record which session holds the open group and how many members it has, and it has to wake every member with the single result. Whoever holds the turn while a group is open must either join it or end it before doing anything else.

A read in the turn holds the turn without bringing a transaction, which fits badly with a turn that may carry someone else's open transaction. Keeping it would mean ending groups early or adding special cases. I am removing beginReadingInTurn and ReadInTurn, along with their tests and the header paragraph for them, rather than weaving them into the group logic. Their callers still need a look, and they should probably fall back to beginReading.

Each member's own outcome is the delicate part. A member that rolls back must undo only its own writes, probably through a savepoint per member inside the shared transaction. A connection closed in the middle of its transaction must behave like a rollback of that member alone. The hard case is a failure that makes SQLite undo the whole transaction, such as a statement interrupted at its call's work limit. Then the earlier members' writes are gone even though their code did nothing wrong. Their commits must fail with DbError instead of succeeding falsely. Writers queued after the failure must carry on normally, and the writing session must remain usable afterwards. I will also cap the group's size so one commit cannot grow without bound. The Conexao comment on begin and commit should describe all of this.

The tests replace the read-in-turn ones. In the first, an owner begins and inserts 1. Behind it queue one transaction inserting 2, one inserting 3 that then blocks and throws, and one inserting 4. While the third is blocked, the owner's commit and the second must still be pending, and another connection must count zero rows. Once released, the sum is 7 over 3 rows. The second test closes a connection mid-transaction inside a group, and only its row disappears. The third runs a recursive insert under a WorkLimitScope that expires while it counts. The owner, the second member and the interrupted one all throw DbError, the later writer's 4 remains, and a fresh transaction afterwards brings the sum to 9.

The tests rely on sleeps to let each thread join the queue (NaFila waits 40ms), so their ordering is approximate. Even so, the assertions that matter hold only if grouping really happens. This needs std::this_thread, std::runtime_error and the WorkLimit header, and std::optional is no longer used.